Toolbar buttons whose menu belongs to their action, not to the button, get no room for the drop-down arrow. Widths come out wrong, both when measuring the widest button and when fixing each button's width. Every button that opens a menu should be sized the same way.

Today getNormalizedButtonWidth subtracts kMenuArrowWidth from a button's size hint only when button->menu() is set. The same test sits in MainToolbarFactoryUI::updateToolbar, which adds the arrow width back when fixing widths. A toolbar's own button created for an action does not carry the menu itself. It shows the menu of its defaultAction, so menu() on the button is probably null while an arrow is still drawn. Such buttons are measured with their arrow counted in, and they end up fixed without the extra arrow room.

I am adding one static helper, hasMenu, that checks the button's own menu and also its default action's menu. Both the measuring code and the width fixing call it, so the two stay symmetric. That beats patching each call site separately, and the header has to declare it along with a QToolButton forward declaration. A null defaultAction must not crash. A test should pin down that a button with only an action menu widens by exactly kMenuArrowWidth and that it counts as a menu button when finding the widest.